When a machine joins a game that is just starting, the host can refuse it as full after the start has already reached it. That machine then ignores the refusal and stays on into the match's set-up instead of leaving. However the start and the arrival interleave, a refused machine should show "This game is already full.", play no turn and exit. Under the autopilot the refusal should end its attempt just as a refusal in the waiting room does.

In commonmessage, kNetFull is acted on only when gametype is 2, the message is addressed to s.machineid, and slotofnetid(s.machineid) finds no slot. That last check is what fails here. If the host's start arrives before its 99, the machine's table is still the waiting room's, and that table holds the machine. So the refusal is dropped and the machine carries on. I'm dropping the slot check rather than trying to tell the two tables apart. The host refuses only ids outside its own table, so no real player of the match ever receives kNetFull. A machine coming back gets the refusal for its new id before the 81 that makes that id its own. Its s.machineid does not match m.to yet, so it still ignores the message.

The reaction itself also needs fixing. It currently always calls reportnet, but when autopiloting() is true it should pass the text to autopilotmessage, as the waiting room does, which means including autopilot.hpp. A test should drive a refusing host at three moments: in the room, mid-start, and after the start. It should check that the fifth machine reports the message, exits 1, never says "turn ", and that the host exits cleanly.